A 1 kHz controller loses buffered input whenever the reader is a few milliseconds late. The device buffer drops its oldest items as soon as it holds as many as the interface's buffer size. Items should wait below the buffer, the way a kernel node holds unread events. Each read should still hand out no more than the buffer size, and items should be lost only when far more has piled up. Separately, a mouse's device state should report movement since the previous state read rather than a running total.

Right now `deliver` pops the front of `m_buffer` and sets `m_overflow` once the buffer reaches `m_bufferSize`. Any burst bigger than the buffer, arriving before the reader wakes, therefore loses items. That happens easily when the reader waits on the state lock. `getDeviceData` caps only at `count` and the queue length. I'll let the queue grow to `m_bufferSize` plus a fixed backlog, named `kDeviceBacklogItems` at 1024, before the oldest item is dropped. I'll also cap each read at `m_bufferSize`, so callers never receive more than the buffer size they asked for. Simply enlarging the buffer would break that expectation. Items left in the queue must set the event again so the reader comes back for them. I need to check that this happens in the rest of `getDeviceData`.

For relative axes, `getDeviceState` will zero every `DIDFT_RELAXIS` object that has a place in the state after copying the state out. This means the method is no longer const. Test helpers that took a const device now need a mutable one.

Tests should cover several things. A six-item burst into a buffer of four reads back as four items, the event is signalled again, and the remaining two follow in order with DI_OK. A burst of buffer plus backlog plus 70 items reports DI_BUFFEROVERFLOW and starts at the 71st value, while the state still holds the newest value. A held-up reader in the device manager loses no items.